The --log_file guard protects only the run's inputs: the checkpoint, the task list and the recordings of the tasks. A log placed on a file the run itself writes or removes in a recording's output folder under --save_dir, such as its mix.wav, gets overwritten or deleted, and the log is lost. Such a log should be refused up front, before the models load and before any folder is made. A log that coincides with a recording the task list names should also be refused, even when that line is filtered out of the tasks.

Today check_log_file fills driver::LoggedRunInputs with the inference checkpoint, data_jsonl in task-list mode, and one recording per kept task (wav_path plus line number). refuse_log_over_inputs then compares the log only against those. It knows nothing of save_dir, so it cannot tell that a log sits at a per-recording output path. Recordings the list names but the scan drops, for example by rate, are never compared, and writing the log could still empty one of them. I'm splitting the data in two. The kept tasks go into a separate `tasks` field, because those are what create folders and outputs under save_dir. In task-list mode, `recordings` becomes every non-empty prompt_wav the list names, found by reparsing the jsonl. In folder mode it is the same as the tasks. save_dir is passed along too.

The reparse reuses the collector's line parser but skips broken lines silently. Those lines are reported by the normal scan. The driver side still needs to resolve each task's folder outputs, with mix.wav now named through a shared constant, and raise the new log_is_output_error. Tests should cover a log at a task's mix.wav, and a log equal to a prompt_wav on a line the threshold excludes. Both should be refused before any folder exists.